The hire and renewal windows each build the same arrangement by hand: a list on the left, the chosen person's details beside it, and buttons underneath. Any spacing or margin tweak must be repeated in both places, and the copies can drift. Both windows should share one definition of this arrangement so they stay identical.

Right now RenewalDialog builds its left column from heads, area and sums with spacing 2 and a trailing stretch. It puts panel_ in a details column with a stretch, joins the two in a horizontal row with a 10-pixel gap, and wraps that in a top-level vertical layout with 10-pixel margins and the buttons row below. HiringDialog repeats the same lines around heads and listArea. The header comment for the shared helper says a contract window uses this arrangement too, and that still needs a look.

I'll add a free function next to PersonPanel that takes the window, the list column, the panel and the buttons layout. Each dialog keeps only the parts that differ, which is what goes into the list column, and hands the rest over. I'm choosing a function over a base class because these dialogs only share their layout. The stretch must be applied after the dialog has added its own widgets, and the call order preserves that. Buttons is typed as QLayout, so it needs a forward declaration in the header. A test should check that both dialogs keep the 10-pixel margins and that the panel still sits to the right of the list.